Each time the Select dialog opens, it comes up with its edits and pickers empty, and it does not return to where the user last put it. The dialog should keep its position and its edit texts and picks between opens and across program starts. The first open ever should centre it on its parent. A kept pick must still point to the same dive number or lookup entry after rows have been added or removed.

At present TSelectForm fills its lists and shows itself, but it stores nothing, so every new instance starts blank. I plan to keep its state in the settings section "\Select" through FormStorage. The state is saved on Apply and on close, and read back in the constructor. The position is written only once the dialog has actually been shown, which is what m_shown tracks. If the dialog was never shown, storeFormPlacement would save a placement it never had. I store edits as plain text. Pickers I store by key, meaning the dive number or lookup Idx held in currentData, and -1 when nothing is picked. I avoid storing the index, because a row inserted ahead of the pick would move it to a different item.

The pickers are still empty in the constructor, since FillLists fills them later. So RestoreFields only collects (picker, key) pairs into m_storedPicks, and those are applied once the lists are filled. A Pickers() helper gives the save side and the restore side one shared naming. The test should cover several things. The first show lands on FirstShowPosition relative to the parent. A moved position comes back on the next open. Edit texts survive, including one containing a quote. A picked "Wall" is still picked after an 'Atoll' row with a lower Idx is inserted.